Converting a file whose contents the kernel produces as it is read, such as one under /proc or /sys, goes wrong. Such a file claims to be regular, but the size it reports is not what it holds. The input's size should be trusted only when it describes the real contents, so these files convert completely.

Today InputFile treats any regular file's reported size as real. SizeHint returns info_.size for every regular file, and ExpectedSize returns it for any regular file this program opened. The reader likely relies on ExpectedSize to know when it has reached the end. For kernel-generated files that size is often 0 or a fixed page-sized figure, so the read is probably cut short or judged wrong. Adding another file kind to FileInfo would be too broad. Instead I keep a per-file sized_ flag, true by default, and have Open set it from a helper that checks the descriptor, probably by filesystem type. SizeHint then yields 0 when the size means nothing, and ExpectedSize is defined through SizeHint so the two cannot disagree. Standard input keeps the default because Open never runs for it.

The move constructor has to carry sized_ across, or a moved input would quietly trust its size again. While I am in this header I also move the name for standard output next to kStandardInputName, so the converter can share it instead of defining its own copy. A test should convert a procfs-style file and get its whole contents. It should also check that SizeHint and ExpectedSize give 0 for that file, and that ordinary regular files still report their true size.